The Kerchunk section's logic can only run with its page of widgets already built. Its commands, the engine behind them and the minute timers read from and write straight into line edits, labels and image buttons, and the timers belong to the main engine rather than to the section. As a result, the section cannot be built, driven or tested without a window, and every rule is mixed with widget code. What is wanted is a section that keeps its settings, inputs, texts and button visibility on its own. The page should only mirror that state and pass clicks and typing back.

Right now KerchunkSection takes a core::KerchunkPage in its constructor. It wires each ImagePulsanteKerchunk button's clicked signal and each TextMin field's textEdited signal itself. Every command works on widgets. open, switchOn, switchOff, resetNow and LoadKerchunkSettings show and hide buttons, clear labels and hide ImageKerchunk, either directly or through the view:: helpers. save reads the three TextMin texts and writes the corrected numbers back into them. The unsaved marks go through core::markChanged and core::clearChangeMarks. The settings live in m_settings on the section and the receive series lives inside the engine. TimerLO, TimerReset and TimerRXlocale are members of MainEngine, which the section and the engine both reach into. viewLog builds a VisualLog parented to m_page.window() and runs it through showViewer.

The cause is that there is no place for the section's state other than the widgets themselves. I want one state object, owned by the section, to hold the settings, the series, the three input texts, the status and progress texts, which buttons are shown, whether the inputs and sentence are enabled, and whether the alert picture is up. The engine gets a reference to that same state, so it reads the settings and the series from there instead of holding its own copies. The timers move onto KerchunkEngine, which sets them up with core::setUpTimer and stops them itself on hostLost and programEnded. On stationRefused it stops only TimerRXlocale. KerchunkPageView then becomes the only code that touches the page. It is created later through showOn with the window, mirrors the state, and turns clicks and typing into commands. That is why the section's constructor no longer needs a page.

The code suggests an easier route: keep the view:: free functions and pass them a page pointer that may be null. I'm not taking it. Every command would still be written against widgets, tests would still need a page to see any outcome, and the rule that only typing marks a value unsaved would stay tangled with QLineEdit signals. Moving the element numbers onto the state, such as saveButton, statusLine1 and listenOnlyProgress, keeps the ImagePulsanteKerchunk_Click switch reading the same as before.

There are edge cases to handle. save shows each notice between the corrections, and the comment says the inputs change between them. So the view has to repaint an input as soon as the state's setInput is called, not after the whole save is done. After a failed write the marks of unsaved values must stay. The state needs a way to report "saved" and "not saved" so the view can clear or set all marks, and the program's own setInput calls must never add a mark. open must still refuse while TimerLO is active, and lock still stops only TimerReset and TimerRXlocale, so a listen-only procedure already running finishes. viewLog has to cope with no view at all. It calls showLog only when it is set, and the viewer's report callback becomes logViewerReport on the section, which sends a text either to a file notice or to the journal.

Other places need to change with this. The engine's lamps and EchoL_* code must use the state and its own timers. The page view header gains the real class. Whatever constructs the section must stop passing a page and call showOn once the window exists. Any other code that still uses MainEngine's three timers needs a look.

Tests should build a KerchunkSection with no window and check the following. LoadKerchunkSettings fills the three inputs and idles the progress texts. save with out-of-range input corrects both the settings and the inputs, and marks the values saved or not saved depending on whether the write succeeds. switchOff hides the right buttons, disables the inputs and stops TimerReset and TimerRXlocale. open returns false while TimerLO runs. resetNow sets both status lines to "-". A separate view test should check that programmatic input updates leave no marks and that typing does.